Timed work in the app runs through several separate mechanisms: a free dispatch-after function, the app delegate's own scheduler, a publish-timers hook, a delay scheduler for the post view, and raw clock_gettime calls. Each test has to fake its own timing differently. We want one shared, replaceable source of time and delays, so a test can drive every timed step from a single manual clock.

In the intercom chat view, three delayed steps call platform::dispatchAfter: growing the height to kOpenHeight 0.15s after the messenger shows, shrinking the width to kClosedSize 0.05s after it closes, and delivering a user notification 0.3s after a post. Each goes to the real event loop, so a test cannot step through them. The other call sites are moving to platform::Clock::shared(). That covers the publisher's build check, the source directory's nowNs, and the app delegate's boot and save times. I should use the same object here: after(delay, context, task) in place of dispatchAfter, keeping the same delays, context and captures, plus the Clock.h include. Keeping the QPointer self guard is still right. The lambda can run after the view is gone if the clock does not check the context first.

The delays and logic stay as they are. This is only a routing change. A test should install ManualClock and open the messenger. It should check that the height has not changed before 0.15s and becomes kOpenHeight after advance(0.15). It should do the same for the close width at 0.05s. It should also check that the notification is delivered only once 0.3s has passed.